The configuration dialog shows and edits which day-off kinds count toward the norm. Those choices belong to the month being viewed, as read from its file, not to the global options. Today, opening the dialog and pressing OK can show and store the wrong month's choice. The dialog should show the current month's flags and write edits back to that month.

Until now, loading a month overwrote options.day_off[i].lowers_norm with the month file's "urlop_normatyw" values. The dialog simply showed app_.options() and stored the edited result there. With the other changes, those flags move into Roster::norm_flags. The month loader now takes options as const, and WorkerMonth reads roster.norm_flags. So the options' lowers_norm no longer tracks the shown month. If the dialog kept showing app_.options(), it would display stale flags, and an edit on OK would never reach the calculation.

In prepare() and prepare_lists(), I'll pass show_options a copy of the options with the roster's flags swapped in, using with_norm_flags. In sb_OkClick, after assigning the edited options, I'll copy their flags back into app_.roster().norm_flags with norm_flags_of. I keep the Options field rather than add a separate control, because the existing edit UI already binds to day_off[].lowers_norm. The month save path probably needs a look to be sure it writes roster.norm_flags.

A test should check three things: opening the dialog after loading a month with non-default flags shows them, an OK toggle changes leave_toward_norm after refresh, and switching months shows that month's flags.